The time-of-week chart code wraps some short statements across lines, such as the title TextOut call and the DrawTimeOfWeekChart declaration. This does not match the project's wider line length. Reflow them to the current formatting so diffs and reviews stay consistent, with no change in behaviour.

In DrawTimeOfWeekChart the title call puts the text at (12, height - 16) and picks between "Average pip results based on close times" and "Average pip results based on open times" by closeTimes. Today that ternary is split over two lines, with the second string aligned under the first. The declaration in the header is also broken after the width parameter. Both breaks look like they follow a narrower column limit than the one the project now uses, so a formatter pass at the wider limit probably rejoins them.

I'm only reflowing. The declaration goes onto one line, keeping the height = kSurfaceHeight default. The ternary moves to its own continuation line after the coordinates. The arguments, order and strings stay the same. Nothing else needs to change, and existing chart tests should pass unchanged. No new test is needed, since the drawn output is identical.